Electrical models built on the common model base class cannot take part in netlist extraction. When the host asks a model for the extraction interface, it gets no answer, so there is no way for a model to write itself out as an equivalent netlist, even at a chosen accuracy level. Models also have no shared way to build a data-cache key from their class, cache version, parameter values and sweep, so each model would have to write its own. The base class should answer the extraction interfaces with defaults that extract nothing, let derived models supply the netlist, and offer a standard cache key.

Today KElectModel derives only from IKElectModel, and its QueryInterface answers only IID_IKElectModel and IID_IUnknown. A host that queries for IID_IKExtract_Model or IID_IKExtract_ModelEx gets E_NOINTERFACE, so even a model that could describe itself as a netlist has nowhere to hook in. I want the base class to implement IKExtract_ModelEx itself. Then every model answers the query, and a derived class only has to override what it needs. The other way is a separate mix-in that each extracting model adds on its own. That would spread the COM boilerplate across the models and make QueryInterface differ between classes.

The defaults have to be conservative. CanExtract returns S_FALSE, so a plain model says it cannot extract, and CanExtractAgain simply defers to CanExtract. The Reserved slots return E_FAIL, except Reserved6, which returns an int and gives 1. GetNumbLevels reports five levels. GetLevelName fills the name only for levels 0 through 4 and leaves the pointer untouched otherwise, still returning S_OK. ExtractModel runs guarded, stores the control pointer, and calls a new virtual ExtractNetlist(writer, level) whose default does nothing. Derived models override that virtual instead of the COM entry point. I keep the IKExtractionControl pointer as a plain borrowed pointer and expose it through GetExtractionControl. It is not reference-counted, so it is valid only while that ExtractModel call lasts. I should document this rather than AddRef it.

Multiple inheritance brings a COM edge case. IUnknown has to resolve to the IKElectModel base, so QueryInterface keeps returning static_cast<IKElectModel*>(this) for IID_IUnknown and static_cast<IKExtract_ModelEx*>(this) for the two extraction IIDs. The overrides must share one reference count. I still need to check that AddRef and Release in the base resolve for both vtables, and whether the success path of QueryInterface takes a reference so the counts stay balanced.

For the cache, I add GetCacheKeyName, AddParamsToKey, AddParamToKey and AddSweepToKey, with KCacheKey forward-declared in the header. The key name is built from the dynamic type and GetCacheVersion. It throws when the version is not at least 1, because a model with no version must never hit a stale entry. AddParamsToKey fails when there is no key or there are no parameters, and it adds the sweep only when asked. When a value is tested as constant over the sweep, the comparison should use the parameter's own type. Reading a complex or integer parameter as real could hide a change in the imaginary part or in the integer.

Tests should pin down that the model and the extraction interface lead back to the same IUnknown. They should check the S_FALSE defaults, the count of five levels, that an out-of-range level name leaves the output unchanged, the text of a valid level name, the reserved return values, and balanced Release counts. On the cache side, a second model with the same parameters and sweep should compute nothing, while a different sweep should recompute. A truncated cache entry should count as a miss.